Headless fly runs, in both the normal mode and the feed mode, assume the output folder in options.out already exists. When it doesn't, the run fails later or its contact sheet and captures are lost. Both modes should create the folder up front, and stop with a clear error if that fails.

Right now fly_headless and fly_feed_headless go straight into setting up FlightSignals and the flight loop. Nothing checks that options.out is a usable folder first. Any write into it, such as the contact sheet that fly_headless builds, happens only after the whole flight, so a missing or unwritable path turns up at the end or not at all. I want each entry point to call a make_out_folder helper as its very first step. It takes the path and std::cerr, so the reason for a failure gets printed. On failure the function returns 2, which keeps it apart from whatever the flight itself returns.

I'm putting the call in both functions, not in one shared caller. They are separate entry points, and either one can be reached on its own. The helper itself, along with its declaration, has to exist elsewhere. It should treat an existing folder as success. Tests should cover three cases: a fresh nested path gets created, an existing folder passes, and a path blocked by a regular file gives exit code 2 with a message on stderr.